Large files download over a single connection, so they come in slowly. They should instead be fetched over several connections at once into the same partial file. That needs a record of the segments kept beside the partial file, and the record needs a name that no share file's local name can collide with.

Today partialName builds its suffix in one place: WORKING_MARK, then the fsId, "-", the size and ".part". The name before it is cut with cutUtf8 so that the whole thing fits MAX_NAME_BYTES. A segment record needs the same form, "NAME.linkhaul-FSID-SIZE.WORD", with a different final word. Copying the suffix logic would let the two names drift apart, and the cutting rule would drift with them. So I am pulling it out into workingName(name, fsId, size, word) and making partialName call it with "part". That keeps partial names exactly as they are now, which matters because a fetch resumes from partial files already on disk.

The word should be lower-case letters, as the header comment says. A longer word makes the suffix longer, so the name gets cut shorter, and the cut must stay on a UTF-8 boundary. Tests should pin down three things. partialName must give the same result as before. workingName with another word must differ only in the ending. A long multibyte name must still come out at or under MAX_NAME_BYTES.